The simulated board behind the test bench only latches what is written to each port and returns it on read. That is useless for exercising the library's acquisition code. Nothing converts, the ready bit never comes from a real event, there is no pacer, and reads of unmapped or write-only ports echo back stale values. We want a deterministic board in simulated time instead. It should have a multi-channel A/D converter fed by configurable signals, an 8254 pacer, analog and digital outputs, loopback, and injectable faults, so that tests can check real acquisition behaviour (timing, overruns, timeouts) and get the same results on any machine.

Today Board is a 64K table of 16-bit latches. Write8 and Write16 store the value, and Read8 and Read16 hand it back, truncating to a byte where needed. Reset zeroes the table. There is no notion of time, no register meaning, and no base address. A status poll returns whatever the test last wrote, so no acquisition loop can actually wait for a conversion. Write-only registers read back as if they were memory.

I want the board to model the hardware. It answers only inside a window at the library's current BaseAddress(), from core/state.h, as if the address switches matched. Outside that window, and on write-only registers, it returns the floating values 0xFF and 0xFFFF. Inside, the registers are status at 0, data at 2, digital at 4, the D/A at 6, counters from 8, and timer control at 14. Reads stop being const because reading data clears the ready bit.

Time has to be simulated and integral, in nanoseconds, and driven only by bus accesses. Each access costs one bus cycle, 1000 ns by default. Then runs are reproducible and the library's spin-waits on status terminate in a countable way. Stepping the counter/timer and signals on every access would be too slow, because the library's tight status loops dominate. So the board keeps next_event_, and Tick() just adds a cycle and compares. RunEvents does the work only when an event falls due: a pacer tick from the CounterTimer, or the end of a conversion.

The ordering in RunEvents matters. A conversion that ends exactly when the next pacer tick starts must still deliver its result, so completion wins a tie. A new start abandons the running conversion, so a pacer faster than the conversion time never lets a result through. Completion while ready is still set counts an overrun, and the newest result wins. Read16 gets a fast path for the status offset when no faults are active, since that is by far the hottest access. Faults are NEVER_READY, where the conversion end is never scheduled, and ABSENT, where every read floats and writes are ignored. The data word is the 12-bit two's complement code, rounded and clipped to -2048..2047, with bits 15–12 set. The power-on data is 0xF000 for 0 V, and the D/A word is 0x0800 for 0 V.

Reset becomes assigning a default Board. The large latch table goes away, so the board instance can live apart from the bench as a constinit global in its own translation unit and the bench's own tables stay zero at load. The bench has to keep calling the board on every access, even for scripted reads, so time and side effects advance; only the returned value comes from the script. The public header needs settings for signals, bus cycle, conversion time, clock, loopbacks, digital input and faults, and it needs documentation of the timing limits.

Tests should pin down several things. Software-triggered conversions must return the expected code per gain and clip at the range ends. Reading data must clear bit 7. Overruns must count, and a fast pacer must starve the converter so a paced call times out. The pacer rate with counter 0 at 4 and counter 1 at d should be checked, for example 5 kHz at d = 500. Analog and digital loopback need coverage, along with floating reads off-window and on write-only registers, and both fault modes. A sine fed in should be recovered with the right frequency and amplitude.